Clicking a button twice quickly counts as only one click, and two quick clicks on a checkbox in a check list box toggle it only once. The second press gets treated as a double click and is lost. Users who press OK fast, or tick boxes in quick succession, see actions dropped. Each press-and-release on these controls should count as its own click.

Today TButton and TCheckListBox both list csDoubleClicks in their control_style_. I expect the mouse handling then turns a second press that comes within the double-click interval into a double-click message. That path probably never reaches the ordinary click handling, so OnClick does not fire for the second press and the box toggle does not happen. For buttons and check boxes that is wrong, because quick presses are meant as separate actions. The simplest fix that fits how the framework already works is to drop csDoubleClicks from the style set of both controls. I do not want to special-case double-click handling in each control's mouse code. I'll leave a short comment at each constructor saying why the flag is missing, so nobody puts it back. Keyboard handling with Space and the rest of the style set stay as they are.

The tests should pin this down. In the button test, after showing the dialog again, two fast screen.Click calls followed by a single Pump should raise the click count from 2 to 4. I reset the modal result to mrNone first so the earlier close does not get in the way. The later case, press then release outside, should still add no click, so its expectation becomes 4. In the check list box test, two quick clicks on row 1's box should leave it unchecked and bring the check count to 4.